In white light, the field refinement now shows its first coarse picture at only a few wavelengths, and then recomputes that level at every wavelength before going finer. The benchmark program's --field run still reports only first_picture_seconds. In white light that figure now measures the quick preview, so nobody can see how long the first honest full-spectrum picture takes. For spectral runs I'd like the program to also print the time to the first picture at all wavelengths, named first_full_picture_seconds, and the usage text should say what each of the two timings means.

At present RefineField drives the FieldRefinement in 1 ms calls. The first time FinishedStride() is above zero, it records the elapsed seconds as firstPicture, and RunField prints that value as first_picture_seconds, or the total if it never got set. With the new preview, the first finished stride in spectral light is computed at only the preview wavelengths, and Preview() is true while that picture is what is showing. So first_picture_seconds keeps its meaning, "something on screen", but it no longer tells us when the real picture arrives.

I'll give RefineField a second optional output, defaulted to nullptr, so any other callers keep compiling unchanged. In the loop it records the time at the first moment FinishedStride() > 0 while !refinement.Preview(). In monochrome light Preview() never becomes true, so both timings would be equal there. That's why I print the new line only when plan.settings.light.Spectral() holds, which keeps the output for non-spectral runs exactly as before. If the refinement finishes inside its first call, neither timing gets set, and both fall back to field_seconds through value_or, just as first_picture_seconds does today. I'm keying on Preview() instead of tracking strides myself because the refinement already knows which stage it is in, and it clears Preview() before the finer levels start.

The usage comment for --white needs a short note on the two timings. Any scripts or harnesses that parse this output will probably need a look so they pick up the new key. The accompanying test covers the refinement side: the preview appears exactly when the light is spectral, Preview() is false at the end, and Progress() reaches 1.0. On this side, a check that first_full_picture_seconds is never earlier than first_picture_seconds, and that it is printed only in white light, would pin down the behaviour.